The timeout clock tests check some behaviours twice: a limit just under the maximum slice repeats what a smaller limit already shows, and the expired clock's safe wait is checked in two places. The suite should state each behaviour once, so it reads faster and stays maintainable.

The table in SafeWaitDurationIsTheLeastOfRemainingLimitAndMaximum already has {10000, 500, 500} for "the limit is the least" and {Big, AllOnes64, MaximumSlice} for the cap. The row {Big, MaximumSlice - 1, MaximumSlice - 1} only shows the limit winning again, just beneath the cap. It adds no new branch, so I drop it. I keep the row for exactly MaximumSlice through the AllOnes64 case. The row {0, AllOnes64, 0} already says that a clock with nothing left gives a zero safe wait even for the widest limit. That makes the EXPECT on GetSafeWaitDuration(AllOnes64) in the expired-clock test a repeat, so it goes too.

One thing to weigh is that the repeated assertion sat inside the window checked by "no tick read, no sleep". Without it, that check covers only Wait() and GetRemainingMilliseconds on byDefault. I still need to confirm that nothing else relies on GetSafeWaitDuration leaving the fake clock untouched once it has expired. If something does, I keep that single call. The remaining assertions stay as they are.